The batch `delete` command removes an archive silently. The archive may hold the only copy of some lock states. Users want the command to report which archive went and how many lock states it held. They also want `--dry-run` to show what would be deleted without deleting anything.

Today RunDelete finds the archive row, preanswers the DeleteArchive question and runs RunDeleteRoad. It only returns success or failure, so the user never learns what disappeared. To report a count, I need a read-only way to total the records across an archive's tables. The archive code has InspectArchive, but it reports through Dialogs and builds a fuller ArchiveInspection. A small CountArchivedStates is simpler. It reads the file list with a silent Dialogs, opens each table with ArchiveTableReading, sums RecCount, and returns -1 on any read failure. A corrupt archive then still gets deleted; the message just leaves out the count.

The caller should take a shared ArchiveHold while counting and release it before deletion, so deletion can lock the archive itself. RunDelete needs the error stream, `delete` needs `--dry-run` among its known options, and the help text needs updating. Tests should pin three things: the count equals the sum of records across all tables; an unreadable table yields -1; and a dry run deletes nothing and returns success.